The calibration test file, like several other test sources, does not match the layout the project's automatic formatter produces. Whoever runs the formatter over the tests gets a pile of unrelated whitespace churn, and real edits end up mixed with reflowing. The test sources should match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change: every data row keeps its name, its values (including the padded expected strings such as " 123" and "   0") and its order, and every assertion stays the same.

In `TestCalibration::compute_data` the rows are packed by hand. Each `QTest::newRow(...)` is followed by eight string literals joined with `<<`, and where a row runs long it wraps at whatever point looked tidy. `equalMeasuredIsAnError` also has one call to `computeOffsetAndGradient` that runs past the line width in a single line. The formatter, probably driven by a config file in the project, lays these out differently. When a string literal is followed by `<<` and another string literal, it breaks the chain there, and here that puts each operand on its own line, lined up under the first. It also wraps the overlong declaration after the `=`. So every formatter run rewrites this file, even though nobody meant to change it.

The cause is only that the hand layout and the formatter's rules disagree. Nothing in the logic is at fault. The same mismatch appears elsewhere: the `tagged` helper template, the opening brace of `TestPcola`, the data tables for `BattCapTest`, `TestEditMask` and `TestPcola::repeats`, the combo-box count rows, and a multi-line `QCOMPARE` in the language-support test. I want all of these brought in line in one go, so the test tree reaches a state the formatter accepts as it is.

One alternative is to fence the data tables with formatter-off markers and keep the compact hand layout, which reads better as a table. I'd rather not. It spreads exceptions through the tests, and every new row still has to be aligned by hand. Plain formatter output is taller, but nobody has to keep it up. I also won't tweak the config to suit these tables, because that would reflow the rest of the codebase.

The part that needs care is keeping tokens unchanged. The expected offset strings carry significant leading spaces, such as " 123", " 490", " 339" and "   0", and they must come through byte for byte. The numeric inputs such as "-.5", "20.00" and "55.0" must keep their exact spelling too, because they are text handed to the parser. Row names stay the same, and so do the comments about the one-kelvin shift and the span read 10 % too wide. The wrapped `computeOffsetAndGradient` call keeps the same six arguments in the same order. In the Pcola test, splitting "\x06" "04" "1\r\n"s across lines is still adjacent-literal concatenation, so the compared value does not change.

I don't need a new test for this. What has to hold is that the full test suite still passes with the same set of data-driven row names as before. A second formatter pass over these files should then produce no further changes, and that is the check that this work is finished.